Headless track rendering takes two encoding routes. PNG output goes through a separate PNG encoder. Every other format is encoded from a Qt image of the same pixels. Having two paths means PNG output can drift from the other formats, and the extra encoder has to be maintained. All formats, PNG included, should come out of one encoding path, with the optional legend card drawn as before.

Right now the callback passed to RenderTrack wraps the picture's pixel buffer in a QImage only when it needs to. It does so when request.legend is set, to paint the track card, and again afterwards for non-PNG formats so it can call EncodeImage. When the format is "png" it skips Qt and returns EncodePng on the raw buffer with the picture's width as the stride. So the same pixels are wrapped twice in some cases, and PNG goes through a different encoder from everything else.

I'll build one QImage view over picture.pixels up front, using a stride of width times 4 and Format_RGB32. The legend branch paints onto that view, and then EncodeImage is called with it for every format, "png" included, which is already the default when imageFormat is empty. Because the QImage wraps the buffer without copying, what the painter draws lands in picture.pixels, so encoding the view picks up the card. The PngImage.h include becomes unused and goes. It's worth checking whether EncodePng has any other callers before deleting it. A test should check that PNG output, with and without the legend, is still a valid PNG of the right dimensions, and that the legend pixels appear in it.